Polls of the meter sometimes come too close together. When a Timer1 tick arrives late, the next tick fires early to catch up, and that poll reads the meter's reply to the previous poll before the reply is finished. Every poll should be a full interval after the one before it.

Timer1 is a repeating QTimer started at kTimer1IntervalMs, and its timeout runs Timer1_Timer, which polls the meter. A QTimer keeps to its original schedule, so after a late tick it fires the next one soon afterwards to get back on its slots. The two polls then overlap on the line, and the second one picks up a reply that is only partly there. The fix I want is to measure the interval from the tick that actually happened, not from the schedule. The simplest way is to restart Timer1 at each timeout, before the poll handler runs. I can do that by connecting timeout to QTimer::start() ahead of the Timer1_Timer connection. Qt calls slots in the order they were connected, so the restart happens first. I use qOverload<>() to pick the start() overload that takes no arguments.

This still depends on the timer not firing early in the first place. So Timer1 also needs Qt::PreciseTimer where it is created, because a coarse timer may fire a little early. A test should drive a late tick and check that the next timeout comes no sooner than one full interval after it.